The handle-leak check in the tests flags registry keys under Control Panel as leaked. These keys are opened by the platform itself when window code reads system parameters, and the platform keeps them open. They are not leaks in our code, so the check should ignore them like the other platform-owned handles. Otherwise it reports false failures.

`platformOwn` decides which open handles belong to the platform and not to the code under test. For kind "Key" it only accepts names ending in the machine Classes root, `\Classes\Wow6432Node`, `\ComDlg32\LastVisitedMRU` or `\CurrentVersion\IniFileMapping`. Any other key is probably reported as ours. When the window code reads system parameters, the platform opens keys under the user's Control Panel hive and leaves them open, so they show up as leaks.

An exact suffix match does not work well here. The platform may open several subkeys under Control Panel, such as Desktop and others, and which ones depends on the settings queried. So I match any key name that contains `\Control Panel\`, with a backslash on both sides, rather than listing each tail with `endsWith`. That covers the subkeys. A key named exactly `...\Control Panel` with nothing after it would not match, and if the platform keeps that root open too, it still needs a separate check. The comment above the function should mention this category. A test should open such a key through a system-parameter read and confirm it is not counted, while an unrelated key our code leaks is still reported.